The main window's layout code finds the bottom button strip under the HTML area by searching the panel's children for its object name every time it lays out. Keep a direct handle to the strip instead, so layout never silently skips positioning it.

Right now createCentre builds the strip as a local QWidget named "pnBottomButtons" inside MyPanel1. It holds imMainBott, imMainBoOn and the buttons. Then layOut looks it up again with findChild each time and only positions it if the lookup succeeds. That is an indirect, stringly-typed lookup on every relayout. It would also quietly do nothing if the name changed, or position the wrong widget if another child happened to share it. I want the window to own the strip as a member, alongside m_emptyPanel. Then layOut just sets its geometry to the full panel width and L::kBottomHeight, starting at area.height().

Keeping the object name costs nothing, since style or other lookups may still rely on it. The header needs the new pointer declared. Because layOut now dereferences the pointer unconditionally, I should probably check that createCentre always runs before the first layOut. A test should confirm the strip sits directly below the HTML area and spans MyPanel1's width after a resize.